When a saved queue at startup has some entries the queue refuses, the message today treats the whole queue file as unreadable. It never says which entries were dropped, or that the rest did load. The user should be told that the queue loaded without those entries. The message should list the refused entries and name the copy kept of the file, so nothing is lost silently.

Right now restoreUserState calls replace on the queue. If fewer entries come back than were saved, it adds the list file to the unreadable troubles with the reason "holds entries the queue cannot take". That lumps a partly loaded queue in with files that were not loaded at all, and it drops what was refused. I want a separate message builder beside unreadableStateFilesMessage. It takes the path, the copy (empty when no copy could be kept) and the refused entries. It says the rest of the queue was loaded, and then shows the list from the existing refusedEntriesMessage. That is why this file now includes core/queueops.h.

The caller then has to pass false to replace, probably so the queue does not report the refusal itself. It works out the refused entries with filterQueueEntries and keeps the copy. It puts the unreadable-files text first and shows both texts in one box. A test should cover a queue holding an empty line or an unsafe entry. It should check that the rest loaded, that the message names the copy, or says none could be kept, and that it lists the refused entries.